In the player and team graph windows, the stat buttons (pa, runs, hr and the rest) have no Alt-key letters, so keyboard users must Tab through a long row to pick a stat. Each stat button should get an Alt letter of its own in both the batting and fielding views, and no letter should clash with the window's other buttons. Only captions too short to leave a free letter may go without one and be reached by Tab.

Today the bottom row of the player graph window uses the obvious letters: Bars on "a", Line on "l", Team Graphs on "g", Save Graph on "s", Print on "p" and Exit on "x". Those are exactly the letters the stat captions need, such as "s" for sac or so and "p" for pa or po. So once every stat caption gets a letter, the fixed buttons have to give theirs up. The team graph window is in the same position, and the Stats Manager's Fielding Stats caption also moves its letter. I keep "x" on Exit and "a" on Bars. Line goes to "e", Team Graphs to "m", Save Graph to "g" and Print to "n", and the letters the captions want stay free in both views. I could instead drop letters from the stat row, but this row is the reason the window exists, so the fixed buttons should be the ones to yield. Command3's caption switches between Fielding Stats and Batting Stats, so its letter in each view also needs checking against the stat letters.

Some captions are too short to get a unique letter: ab, bo, sb and oba in batting, and asi, bb, er and era in fielding. The same holds for a few months in the Game Filter. The keyboard test's exemption should name those exact buttons rather than skip a whole prefix, so a stat that loses its letter by accident fails the test. The all-windows Alt-key round should also cover the fielding view of both graph windows. The graph tests should expect "&pa" and "&PA", and a new test should check that Alt+U draws runs.